Two update tests wait for the forced-update offer of application 1 to appear in the main window. Each one does it with the same inline lambda that walks every CNewVersionWnd child and keeps the visible one whose app id matches. The copies make both tests harder to read, and any fix to the lookup would have to be made twice. I want the wait in both tests to say what it waits for in one short line, with one shared lookup that returns the visible offer for a given window and app id. The tests' behaviour and timeouts should not change.

Today forcedUpdateOfAPreStartedModule and forcedFullUpdateUnderUmask002 each pass QTRY_VERIFY_WITH_TIMEOUT an immediately invoked lambda with a 10000 ms timeout. On each poll the lambda iterates m_pWnd->findChildren<CNewVersionWnd *>(), assigns pOffer whenever a child is visible and has getAppId() == 1, and returns whether pOffer is non-null. Nothing is wrong with the result, but the logic is copied word for word. Other test files are getting the same cleanup for their own copied watch code.

I'll add a free function in the file's anonymous namespace. It takes the parent widget and an app id and returns the first visible matching CNewVersionWnd, or nullptr. Each wait then becomes an assignment inside the condition, which also leaves pOffer set for the later click on updateBtn. I'm choosing a plain function over a test-class member because it needs no state. A lambda shared inside the class would still be a copy per test.

There is one behavioural nuance. The old loop kept the last match it found, and the helper returns the first. Only one visible offer for app 1 should exist in either test, so this shouldn't matter. If two ever did appear, the test would still pass, just with a different instance. The timeout stays at 10000 ms, and the follow-up check on startedProcMap still applies. No new test is needed. Both existing tests must still find the offer, click updateBtn and see the acceptor count rise within its 60000 ms wait. Those tests cover the refactor.